Fitness callbacks get an untyped owner pointer and a base `TAxIndividual*`, so every handler has to `static_cast` to the concrete individual type before it can use it. That is verbose and error-prone. Handlers should take the component's own individual type directly, by reference.

Right now `ScoreRegression` is written against the old handler shape: an `ax::TObject*` it ignores, an `ax::TAxIndividual*` it casts to `TAxGPIndividual<TGAFloat>*` in order to call `Execute`, and the fitness reference. The components' `SetOnEvaluateFitness` setters are now probably typed on each component's individual. The other callers move to a reference of that type, const in some places where they only read, and this free function has to match or it will no longer bind. Since it only executes the program, I'm taking `const ax::TAxGPIndividual<TGAFloat>&`. That depends on `Execute` being callable on a const individual, which I still need to confirm.

While I'm in here, I'm replacing `Values().AddOrSetValue("x", X)` with `Values()["x"] = X`. That should have the same insert-or-overwrite effect, assuming the values container's `operator[]` works the way it should, which I also need to check. The scoring itself stays the same: 11 points from -1 to 1 in steps of 0.2, summing absolute error against `Target`. A test should confirm that the example still compiles and that a known program scores the same error as it did before.